Callers read raw controller image bytes by table and field number to decide things like whether the upper-link baud rate can be changed. Table 0 field 11 is one example. These magic offsets are scattered across the app, the CLI and the tests. Each decision should come from the controller image itself, so the field's meaning is defined in one place.

Today UpperLinkRateEditable takes a bool for the direct line and a raw byte, and callers pass image.Byte(0, 11). Both EditUpperLink and the DeviceEdit test repeat that offset, and the same pattern turns up for the code-page byte (0, 12) in message decoding and in NamesInCp866. I want UpperLinkRateEditable to take the ControllerImage and read the "several speeds" field through a named field constant. Then no caller has to know where the flag lives. Keeping the byte parameter and naming the constant only at the call sites would still leave every caller responsible for picking the right field.

In this test I pass image_ instead of image_.Byte(0, 11). The test still only needs the link to follow the new address and rate, with rate index 15 standing for 19200 bit/s. The unit test for the function itself has to build images: one with field 11 of table 0 set to 1, one left at its default. It should pin down three cases: false when the line is not direct, false when the controller reports a single speed, and true otherwise. The header also needs the controller image include.